Builds with ThreadSanitizer do not work with our test allocator. The test helper that makes large allocations fail does so by replacing the global operator new and delete. TSan has its own allocator interceptors, and the two clash. The result is that a TSan build is broken or behaves wrongly. We want TSan builds to work. The helper should stay usable in the same way, and tests that depend on refused allocations should be skipped cleanly when the replacement cannot be in effect, not fail.

Today this file always defines every form of operator new and operator delete: plain, array, aligned and nothrow. Each of them goes through MustFail and AllocateOrThrow, and the deletes call std::free. The FailAllocationsFrom guard only stores a threshold in failFrom, and Refused reads a counter. Under ThreadSanitizer the runtime already intercepts operator new and delete, so our definitions fight with it. The fix is to leave them out entirely in that build.

I detect TSan both ways: GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer), with __has_feature nested so compilers without it still preprocess. The result goes into ORVANE_REPLACE_OPERATOR_NEW, which defaults to 1. Disabling the replacement per test file would miss the link-time nature of the problem, because the operators are global. So the whole block of operators and their helper functions sits under the macro. The guard class, its atomics and Refused stay outside it. That way callers still compile and link, and setting a threshold is just harmless. I move the class members above the conditional block so they never depend on it. I also add a static Available() that reports whether the replacement is compiled in.

Without the replacement, a test that expects std::bad_alloc or a nonzero Refused() would fail spuriously. Each allocation-failure test therefore needs a GTEST_SKIP when Available() is false. That covers the read-failure test and the job allocation-failure tests. Any other user of FailAllocationsFrom still needs a look. A test should pin down that the normal build reports Available() as true and still refuses allocations at or above the threshold. In a TSan build those tests should show as skipped, not passed or failed.